Fitting a conversion to a target size gets too few chances to land close. After the first encode, the file is kept if it is within the target, however far below. If it is above, exactly one corrected encode follows, and that one is kept even when it undershoots badly. MPEG-4 in particular misses by a lot, so the kept file can end up near half the size asked for. Users want the fitted file to fill most of the target. The converter should keep encoding, within a bounded number of tries, until a file comes close from below. It should also stop early when the source clearly has no more detail to spend.

Right now `FitSizeRun::PassDone` reads the output size into `m_reachedBytes`. If that size is positive and within `targetBytes`, it succeeds. Otherwise it removes the file and, unless `m_corrected` is already set, asks `CorrectedBitrate` for one lower bitrate scaled by the video's share of the miss. After that second encode there is no further try. A file well under the target is accepted as it is, and nothing ever raises the bitrate. The integration table enforces this ceiling by expecting at most 3 passes.

The cause is that the decision uses only the last encode. A codec whose sizes do not track the bitrate in proportion will overshoot, get corrected, and land far low with no way back. I want the decision to look at every try so far. I will put it in a pure function, `NextBitrate(request, tries)`, next to `CorrectedBitrate`. The run only records `{bitrate, bytes}` pairs, keeps the largest file within the target, and asks what to do next. Stretching the single-correction flag into a counter would still only steer from one side, so I'm not doing that.

The rules are as follows. It stops once the largest in-target file reaches `targetBytes * kFillShare`, when `kMostEncodes` tries are spent, or when there is nothing usable. Tries with zero or negative bytes are skipped. If there are only overshoots, it returns the existing `CorrectedBitrate` from the lowest-bitrate overshoot, so that path behaves as today. With one try on each side, it aims halfway between the fill share and the target and reads the bitrate off the line between the highest-bitrate undershoot and the lowest-bitrate overshoot. The result is kept below the overshoot. If the pair is inverted, meaning a higher bitrate gave a smaller file, the line means nothing and it returns 0. With only undershoots, it scales the video part of the best one up toward the aim, at most fourfold. It refuses if a lower-bitrate try already gave a file almost as big, within 5%, since that source is out of detail. The result is floored, and it must exceed the undershoot's bitrate and be at least the floor bitrate.

The run changes around that. It keeps the largest in-target output and deletes the others, and it restarts passes at the new bitrate while extending total work. It fails only if nothing was kept, with a distinct message when the tries ran out. In the integration tests, the pass limit becomes `1 + kMostEncodes`. I'm adding a tight MPEG-4 case, and I'm replacing the `kCases[0]` and `kCases[5]` indexing with a lookup by name, since inserting a case shifts the indices.

In this unit test file, building a `FitRequest` field by field is already repeated twice and will be needed again, so I'm pulling it into a small `Request` helper. It replaces both existing constructions.

The new test should pin down several things. It must return nothing when the file is filled, when the tries are spent with everything above the target, when they are spent with one above and the rest below, and when there are no tries. For overshoots only, it must equal `CorrectedBitrate`. For a bracketing pair, the result must fall strictly between the two bitrates, and its point on the line must fall between the fill share and the target. An inverted pair must give zero. For an undershoot, it must grow by more than the plain byte ratio but stay under double. It must cap at `floor(b * 4)` for a quarter-size file. It must give zero on a plateau and continue on a source that still scales. The avi/mpeg4 request makes the container overhead matter.